The tag parser finds the end of a tag's name in two places, `tagsOf` and `addIfMarked`. Each has its own copy of the same scan, which stops at ':', '>' or '<' or at the end of the text. If the two copies drift apart, the full parse and the marked-field path could split the same tag differently, and the error would be hard to spot. I want one shared definition of where a tag name ends, used by both paths. The parsing results must not change.

Right now `tagsOf` and `addIfMarked` each start at `at + 1` and walk forward until they reach ':', '>' or '<' or run out of text. Both copies are identical, and both feed the result into the same checks that follow. A `nameEnd` equal to `text.size()`, or one that lands on '<', means the tag has no usable name. The duplication is the only issue. The loops match today, but a change to the stop set in one place, such as a new delimiter, could silently leave the other behind.

I'll pull the scan into a small free helper next to `closeAfter` that takes the text and the tag's start position and returns the end index, with a comment saying where it stops. Both callers then become a single const initialisation. Merging the two callers isn't an option: `tagsOf` walks every '<' and handles EOR and lengths, while `addIfMarked` only looks at one position. Only the name scan is genuinely shared. The helper must keep the exact start at `at + 1` and the same stop set so behaviour stays identical. The checks against `text.size()` and '<' stay in the callers as they are.

Edge cases I'll keep in mind: a '<' as the last byte, where the helper returns `text.size()` right away; a name with no delimiter before the end of the text; and a name cut short by a second '<'. Existing tests probably cover parsing already. Any test worth adding should pin these three cases down and show that both the full parse and the marked-field path agree on them.